Deleting a variant, a bottle or a customer from the register gives back the stock its sales used, and then removes those sales. If another till is correcting one of those sales at that moment, the amounts given back can be the old ones. Stock then drifts from what was really sold. A delete running alongside a correction on another till should give back exactly what the sales hold once that correction is done.

Today deleteVariant, deleteBotol and deleteCustomer open a Transaction and lock the master row with lockRow. They then run giveBottlesBack and/or giveConcentrateBack, which sum what the matching tvr_sales rows took, before deleting those sales. Only the master row is locked, not the sales rows. So a correction another till is writing to one of those sales can commit after the cascade has read the sums. The restored stock then reflects the pre-correction amounts while the corrected sale is deleted anyway.

The fix is to lock the affected sales rows before reading them. I'll add a small helper, lockSales, that takes the same salesFilter string and id the give-back helpers already take. It selects idsales from tvr_sales with that filter and appends Db::lockRows(). An in-flight correction finishes first, and the sums read afterwards see its amounts. When Db::lockRows() is empty (SQLite, where the write lock covers the file), the helper does nothing. I'd rather have one shared helper than a lock inside each give-back function. deleteCustomer calls both give-backs, so locking once up front before the first read is clearer, and it keeps the existing "concentrate before bottles" order untouched.

The test should run this for real with two tills. One keeps selling to a customer and correcting its last sale to one millilitre more. The other waits until enough sales exist and then calls RegisterStore::deleteCustomer. The selling till has to treat a Missing outcome from correctSale as the customer having gone. At the end, stock must match what remains, with no lost corrections.